Scrolling the gallery shows blank tiles with a spinner every time a new screen comes into view, because thumbnails are asked for only once their tiles are visible. Once everything in view has loaded, the grid should use the idle time to prepare the next screen in the direction the user is scrolling, so it appears with its pictures already there. This work must never slow down the tiles in view, must stop as soon as the view changes, and must be cancelled cleanly when the grid goes away or its image service is replaced.

Today `_updateThumbnails` walks the visible tiles and calls `_request` for each image entry that has no thumb yet. `_request` asks the service with `request(path, cacheWidth, preview, …)` and stores the ticket on the `Thumb`. Nothing is asked for beyond the view, so every scroll to a fresh screen starts cold. The grid also keeps no record of which way the user scrolls: `scrollContentsBy` ignores its deltas and only marks thumbs dirty and repaints. Two places cancel outstanding tickets, the destructor and `setImageService`, with the same loop written twice.

My plan is to keep a second map, `_ahead`, from path to ticket, for requests made ahead of the view. `_requestAhead` works out the page size as `last - first` from `visibleRange()`. The target range is `[last, last + page)` when scrolling down, or `[first - page, first)` when scrolling up, clamped to the entries. It only issues requests when `pendingThumbnails()` is zero and the page is non-empty. Any ahead entry that falls outside the range, or any entry at all while the view is not idle, gets cancelled and erased. That way ahead work never competes with tiles in view. It is called at the end of `_updateThumbnails` and again from a visible tile's callback when that answer arrives late (the `waited` case). So the last visible tile to land is what starts the prefetch. The direction comes from `dy` in `scrollContentsBy`: a positive `dy` means the content moved down, so the user is scrolling up. A zero `dy` leaves the previous direction alone.

Rather than reuse `request` with a low-priority hint, I'm moving both visible and ahead requests to the service's tile path, `requestTile`, passing the tile width in device pixels. `_deviceTileWidth` gives that, as the ceiling of `tileWidth * devicePixelRatioF()`. Using the same call for both means the same cache key, so a tile decoded ahead is a cache hit when it scrolls into view. The ahead flag on the service side puts the job in its own queue. When a tile that was asked for ahead comes into view, `_request` first takes its entry out of `_ahead` and cancels that ticket, then asks again as a normal request. I expect the service's enqueue, which already promotes an unstarted ahead job, to keep any work in flight useful. Whether cancelling first drops the job before the new request can join it still needs a look in the service.

The tricky edge is a memory-cache hit. The service answers inside the call, before returning the ticket. The ahead callback removes the path from `_ahead`, so I insert a placeholder `0` first. I only store the returned ticket if the entry is still there; otherwise a completed request would linger as a phantom entry. Cancel calls therefore skip zero tickets. Entries that are not images, already have a thumb, or are already ahead are skipped.

Cleanup is folded into `_cancelRequests`, which cancels thumb tickets and every non-zero ahead ticket, then clears `_ahead`. Both the destructor and `setImageService` use it. The header needs the new members, `_ahead` and `_scrollingUp`, plus the three private functions. The class comment should say the next screen is fetched once the view is in.

Tests should pin down several things:
- No ahead request is made while any visible thumb is pending.
- The range follows the last scroll direction and is clamped at both ends.
- A synchronous cache hit leaves `_ahead` empty.
- Scrolling an ahead tile into view cancels its ahead ticket and yields a normal request.
- Replacing the service or destroying the grid cancels all ahead tickets.

The screen benchmarks give the timing side.